A device's hello to its relay carries the whole 40-byte ticket, so a copy of that hello sent from another address counts as a ticket of its own. The relay should accept a hello only from the device that holds the ticket, and a stale copy should not be able to claim a new address. Devices without a full ticket must keep working.

Today `helloFrame` writes the type byte, our key and whatever ticket bytes it is given. With a real ticket that makes a 73-byte frame, and the full ticket goes over the wire on every hello. My plan is to send only the ticket's first 8 bytes, which hold the expiry the relay must check. After them comes an 8-byte big-endian stamp. Last comes an HMAC-SHA256 keyed with the other 32 ticket bytes, over a fixed label ("merivane-relay-hello-v1"), the key, the 8 head bytes and the stamp. That gives `kRelayHelloLen` = 81 bytes, and the secret part of the ticket never leaves the device. If the ticket is not exactly 40 bytes, I keep the old layout so that relays without a secret still work. The stamp lets the relay take a hello from a new address only when it is newer than the last one it accepted. It has to be comparable across restarts, so I use wall-clock Unix nanoseconds rather than the monotonic clock. It must also strictly grow within the process, so `nextHelloStamp` uses an atomic compare-and-swap taking max(now, prev+1).

Every caller of `helloFrame` has to pass a stamp, and the relay side needs a matching proof check (`makeHelloProof`). The tests should pin down several things: the 81-byte size, the key and ticket head in place, and ticket bytes 8 to 15 not appearing as a run anywhere in the frame. They should also check that the stamp falls within the last minute of wall time, that stamps grow on each hello, and that changing the stamp changes the MAC.